The path-timing and callback-load measurements drive the equalizer by reaching into its internals. They write the channel records straight into the filter, design coefficients into the exchange's first slot by hand, and wire up the process context and channel block themselves. The engine now keeps the records as the user-interface thread's own and publishes designed sets together with their records, so this hand-wiring no longer fits and bypasses the real path. The measurements should set the curve, start the stream and process blocks the same way the host and user interface do, so the timings reflect what actually runs.

Today `TypicalCurve` takes the filter and writes the curve into `param[0]` and `param[1]`. `PathNsPerSample` then calls `GEQ15_Configure` and `CoefExchange_Reset`, designs into `&coefExchange.base[0]`, and calls `ProcessContext_Init` with a 20.0f argument. It points the process context at `channelBlock`, and each round brackets a per-channel copy with `BlockCycle_Begin` and `BlockCycle_Finish`. `CallbackPercent` also pokes `engine->filter` before sending the start command.

Two things break this. The exchange's `base` is now a `PublishedSet*`, so slot 0 is no longer a `CoefficientSet` to design into. And `param` is documented as changing only through `GEQ15_SetParams` and `GEQ15_ResetParams`. A stream start now redesigns from the records it was handed, so records written straight into the filter probably would not reach the audio thread.

I could adapt the hand-wiring to the new slot type. That would copy the engine's start logic into a measuring tool, and it would drift again the next time the start changes. So I go through the public entry points instead. `TypicalCurve` takes the `EngineContext`, fills a full `kChannelRecords` array with the same curve and gain, and publishes it with `GEQ15_SetParams`. `PathNsPerSample` then calls `GEQ15_StartStream(ctx, kRate, kFrames)`. Each round does one `memcpy` of both channels, since the output buffer is contiguous, and then `GEQ15_ProcessBlock` with `&output[0]`, `&output[kFrames]` and `kFrames`. The benchmark suite's `Bench` gets the same treatment. Its ramping case republishes with a different gain instead of swapping coefficient pointers by hand.

The curve has to be published before the start, so the start designs from it. In `CallbackPercent` this happens after `GEQ15_Create` and before the start command. I still need to check which start mode the three-argument `GEQ15_StartStream` uses. If it fades in, the first rounds differ, but `FastestNs` keeps the fastest round, so the steady figure should still come out. `ProcessPath_Select(kProcessPathAuto)` still restores the default afterwards.

To verify, the tool should build against the new exchange type. Each path's output should differ from the input, which shows the curve actually took effect. The per-path figures should stay in the range they had before rather than collapsing, since a collapse would mean a flat or unstarted engine.